The loopback helpers that find a free port on 127.0.0.1 and check whether a port accepts a connection have been copied into several places: the benchmark launcher, the daemon peers, the app-server peer, and a transport test. The copies have drifted. Some set close-on-exec on their sockets and some do not, and one checks that socket creation succeeded while the others do not. Each place should use one shared definition, so that a fix made once reaches every caller.

The bench header defines its own FreePort and Accepts. FreePort binds an AF_INET stream socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and closes it. Accepts connects to the port and reports whether the connect succeeded. Neither opens its socket with SOCK_CLOEXEC. That matters because this header also spawns child programs through posix_spawn, so a probe socket could leak into a child started from another thread while the probe is open. The daemon-peer copies do use SOCK_CLOEXEC, and the app-server copy returns early when socket fails. The shared loopback-listeners header already has detail::BoundLoopbackSocket. It is the natural home for FreeLoopbackPort and Accepts, with a small LoopbackAddress helper that also tidies the full-backlog listener.

In the bench namespace I pull the names in with using declarations instead of writing wrappers. The bench name changes from FreePort to FreeLoopbackPort, so callers in the benchmarks probably need that rename; I still have to check them. Once the socket code is gone, the inet, netinet, sys/socket and unistd includes can go. I need to confirm nothing else here relies on unistd, which the shared header probably brings in anyway. The include path here is "tests/support/…", while the tests use "support/…", so the bench build's include root needs a look. The shared Accepts has no check on socket failure. Existing tests that start peers and probe them should keep passing unchanged.